If the main window is asked to close (for example by a shutdown signal) while a popup or context menu is open, the menu is not dismissed the way modal boxes, dialogs and drags are. The close should cancel an open popup menu first too, so the frame never goes away beneath the handler that opened the menu.

CloseMainWindow checks AfxModalScope::Active() before tearing anything down. Inside that check it looks up QApplication::activeModalWidget() and rejects the widget if it is a QDialog, otherwise it closes it. The frame itself closes only once that nested loop has returned. A popup menu runs a nested loop of its own, probably inside the same modal scope, but it is a popup widget, not a modal one. activeModalWidget() therefore misses it, and the menu's handler is still on the stack when the frame goes. The view now offers a context menu, so this case is easy to reach.

So inside the same branch, before the modal check, I close QApplication::activePopupWidget() if there is one. Doing it first matters. A popup can be open over a dialog, and after the popup closes, the dialog under it still gets rejected in the same pass. I also widen the comment to name popup menus. A test should send the shutdown signal with a context menu open and check that the menu closes and then the frame closes, with no crash. A second test should do the same with a menu open over a dialog.